Each card print member built from label/value rows repeats the same setup: object name, a template made from the report name, title and rows, and the value memos collected in row order. The tariff card does this by hand. Other cards need the same thing. A shared way to declare such a member is wanted so the cards cannot drift apart.

Today TfrmStampaTariffa::Member fills a CardPrintMember field by field. It sets objectName, then a makeTemplate lambda that calls MakeCardTemplate with "Scheda Tariffa", "SCHEDA TARIFFA SERVIZIO" and Rows(). Last, it loops over the rows to append each row.memo to valueMemos. Nothing in that is specific to tariffs except the strings and the rows. Any other card laid out one label and one value memo per row would copy it. I'll declare a free function in the card print dialog header that takes the object name, report name, title and rows. It returns the member with the template and the value memos in row order. I'm not folding this into the CardPrintMember struct itself, because members with computed memos still build it differently.

The header now needs ReportTemplates.h for CardRow, so the tariff file can drop that include. The lambda captures the rows by value, so the template can be built later without relying on the caller's list still being alive. A test should pin down three things: the member's objectName, that valueMemos matches the row memos in order, and that the tariff card still prints the same as before.